When the scanner meets a junk run that is longer than the stream's normal sound runs, it currently hands the whole run to audio extraction. Foreign bytes then end up in the recovered audio. The fix should keep only the sound beside the junk, drop the rest and count it. For AAC streams this means knowing where the frames fall.

Today Scanner::handJunk passes the whole junk run to extractAudioRun in one call, whatever its length. A long run of non-sound bytes, such as a camera packet under the "other" preset, therefore gets written straight into the audio file. The plan is to compare the length against soundRunBound(run_.audio). When the run is within the bound, or there is no audio track, it is handed as before. A longer run is split by soundInLongRun, each part is handed separately, and the bytes not kept are counted in droppedBytes along with a skip.

To split AAC correctly, soundInLongRun needs to know where frames begin. I'm giving RepairRun an owned aac::FrameProbe. It is created in videoRepair::run from the parsed AdtsConfig and reset if init fails, so the pointer may be null and the splitter probably has to cope with that. In the camera-packet test, packets longer than kLeastSoundRunBound should leave the audio as header plus the clip's own sound.